Each game test today runs only to its dump with no player input, so a game's expected state can only be checked before any interaction. A game folder should be able to carry a recorded input sequence that the test plays, with screenshots kept, so that later game states can be verified.

Right now DumpMatchesExpectations copies the game folder into scratch space, calls runQeliHeadless with just the copied game path, asserts a zero exit code and compares the dump against expected.json. A game can't be driven anywhere, so every expectation describes the state with no input given. I want an optional input.txt in the game folder. When it exists, the run gets --input pointing at the copy's input.txt, plus --screenshot-dir pointing at a "shots" folder under the scratch path. That way shots land beside the copy instead of in the source tree. Games without the file still run with no extra arguments.

This means runQeliHeadless has to accept an argument vector. That helper probably lives in shared test support and needs a look, along with the binary's handling of these flags. Another option is a per-game config for arguments, but a file that is present or absent keeps the convention simple. A test should show that a game with input.txt reaches the state its expected.json names.